A real uninstall run has no single place that handles one application from its preflight to its finished native uninstaller. Each application's turn should be refused when its preflight found a problem or has no native uninstaller. Otherwise it runs and is waited for, giving a consistent non-dry-run result.

This header already has wait_for_native_uninstaller, which runs a request on a worker and answers finished, failed or detached. Nothing yet turns one application's plan and preflight into an ApplicationUninstallResult for a real run. The batch executor probably needs that step once per application. I'm declaring run_native_uninstall here, next to the wait, and including preflight.hpp for UninstallPreflight. Doing it here instead of in the batch code keeps the native outcome mapping beside the worker logic.

It has to refuse the whole application in three cases. First, when the preview has failed items: the first action reason is used, else componentChanged. Second, when there is no inspection. Third, when there is no nativeInstaller component or no uninstaller; both answer componentUnavailable. A detached wait becomes a cancellation with externalUninstallerContinuing. Exit code 2 is a cancelled elevation prompt. Exit code 1 means a restart is required. Tests should pin each of these branches and that dryRun is always false.